Every window built on the classic window base has to put itself together: it makes its own clock status bar, builds its controls and menus from its design, and looks up its controls through its own private helper. Form2 does all of this by hand. Each window also carries a close callback that its owner has to set and later clear. The base should build a window completely from its design and let callers reach any named control or menu item. That would remove the duplicated setup and the callback handling from every window.

Right now ClassicWindow takes a WindowSpec and a ready-made QStatusBar. It reparents the bar and sizes the face as the client height minus the bar's maximumHeight. Everything else is left to the subclass. Form2 passes in a new ClockStatusBar and calls BuildControlsFrontToBack and BuildMenus. It also keeps an anonymous-namespace Find template that asserts the control exists. Closing goes through closeEvent and an onClosedByPlayer std::function, copied before it is called because the owner may clear it while it runs. Shell sets that function on every window and nulls it again in Dispose. I will move the status bar, controls and menus into WindowSpec, which now comes from window_kit/window_spec.h. The constructor will take only the design and build all three, sizing the face from design.statusBar.height. Find becomes a public template on the base, and MenuItem is Find<QAction>.

I am dropping the close callback. Shell will instead connect to menu actions and Form2 signals, and close handling will come from a close_box helper. Shell's UnloadWhenClosed then takes the window, and Dispose stops clearing the callback. That helper still needs a check: closing must still unload the window, and closing the last visible one must still end the program. The test should build a window from a design and check that the face height is the client height minus the status bar height. It should also check that Find and MenuItem return the named items, and that closing through the title bar unloads the window.